Index files written by other programs can hold leaf pages with no keys, left behind after deletes, and our B-tree code handles them badly. Reading the first key returns nothing when the leftmost leaf is empty, even though later leaves hold keys. Adding a key where a seek lands on such a leaf puts it where other readers' seeks may not find it. The damage check also misses real damage: it compares a page only with its direct parent, and it skips any text key holding a byte below a blank. Such trees should read and update correctly, and real misordering should be reported.

Today READTOPKEY on an interior page only follows Items(0). If that child is a leaf with no keys, the walk returns false and the caller sees an empty index. READBOTTOMKEY already handles the mirror case: its own comment says it is valid where the rightmost child is empty, and it leaves the path at the physical end only when there is no key at all. I'll give READTOPKEY the same treatment. It tries each child in order, setting CURKEY to k before descending, and returns the first key found. The path then stands where the next-key walk expects it. If GETCHILD fails it still returns false, as now.

Insertion is the harder part. SEEKKEY on a page with Count() == 0 returns 1, so a seek for a new key passes over the empty leaf. The parent's entry for that leaf still bounds a range of keys that belongs there. If the new key lands elsewhere, the parent's entry stops being the leaf's greatest key, and other programs' seeks can miss keys. So when KEYADD is placing a key (placing_key on the tag), an empty leaf returns -1 so the key goes into it. A plain find still returns 1 and moves on to the next leaf.

The exception is the tree's last leaf. There KEYADD already places a key greater than all the others, so taking the key on an empty last leaf would change nothing useful. A new on_last_path check decides this. It walks the owners upward and requires each one to stand on its last entry.

For the damage check, comparing a page's first and last keys with its neighbours in the direct parent misses one case. A separator two or more levels up may fall inside the keys below it, and a seek would pass such a key by. I'll add outer_bound, which climbs the owners. At each level it confirms that CURKEY points at the page being descended; if not, the path does not lead here and it returns nil. It returns the nearest entry that bounds the path from below (the entry before it) or from above (the entry itself, unless it is that page's last entry). The leftmost child is checked against the lower bound and the rightmost child against the upper bound. A last entry gives no upper bound, because it may be made up or may lead on alone. The text branch of check_shown_order currently returns early, so it must fall through to these new checks. The non-text branch moves into an else and uses first and last.

The per-key filter shows_order is also too blunt. Text with bytes below a blank is padded with blanks by some writers and zeros by others, so the order is unreliable only where the padding decides it. If two keys differ at a byte position both of them hold, padding cannot change their relative order. So the check becomes pairwise: it passes if both keys are clean, or if they mismatch within the shorter key's length. Mixed text and non-text keys keep the old per-key rule, and a collate table still disables everything. Both out_of_order and the text lambda will use the pairwise form.

Tests should cover the following. The first key is found when the leftmost leaf, or several leading leaves, are empty. A key added into a range whose leaf is empty lands in that leaf, and a find still steps over the leaf. An empty last leaf does not capture keys. A separator grandparent out of order with a deep leftmost leaf raises corruption. Keys with control bytes that differ early still raise corruption, while keys that differ only by trailing length do not.